Removing the user's settings and data leaves the downloaded song covers behind in the cache. Uninstalling should also delete those cover images and list their folder in the confirmation question. Files the user put in that folder themselves must stay.

CoverCache already knows its folder and can sum its size through TotalBytes, and it has Prune. Nothing gives out the list of files it stores, though, so the uninstaller cannot take them out. Because stored covers are named by a 40-character lowercase hex key plus one of the image extensions, I can match file names against that pattern, built once from ImageExtensions. Anything else in the folder stays, such as a "my-own.jpg" the user dropped there. Listing every file in the folder would delete foreign files. Pruning through the cache would keep the cover it is told to keep. Neither of those matches what the uninstaller needs.

I return absolute paths, so the uninstaller can merge them with its plain file list when removing. It names only the covers folder in the question, not each cover. The covers folder also has to be added to createdFolders ahead of the cache folder, so it is removed once it is empty. A test should check that two keyed covers are found, that a foreign file survives, and that a second plan finds no covers.